Failure reasons travel through the watcher as plain strings: folder listings, failure streaks, the "not made" log line and the panel state all use them. The reason behind a failed conversion or listing should be carried as a structured value, so every part of the program handles it the same way and later code can see more than loose text.

The failure-streak class keeps the reason as a QString (m_reason). It takes a reason string in failed(), and NotMadeMessage formats "TVX File not made for : NAME (REASON)" from a string. The core passes strings too. ListInto takes a QString &problem, and an empty string means no problem. PanelState.LastFailure is a QString. An empty string standing for "no failure" is easy to get wrong and cannot carry anything beyond text. The core, the panel state and the listing code are moving to a Failure type from events/Failure.h. It probably takes a message when built from braces and tests false when empty. So this header switches failed() and NotMadeMessage to take const Failure &, and m_failure replaces m_reason.

A single type is better than adding overloads. It keeps the streak's stored reason comparable with what the panel holds. The implementation file still needs a look: where m_reason was compared to decide whether a new reason restarts the streak, that comparison now has to work on Failure. NotMadeMessage must still produce the same text. A test should pin down that the message text is unchanged for a given reason, and that the same reason repeated counts toward one streak.